When a machine has more than 100 states or commands, JFLAP export from the main window always warns that the states were laid out on a grid, because the diagram would take too long to build. That warning is wrong when the user has already placed every state by hand, since none of them end up on the grid. Export should stay silent in that case. The warning should still appear when at least one state has no saved position.

In TMainForm::ExportFileItemClick, a JFF export with `placed` false prepends the grid warning ("состояния расставлены сеткой: у машины больше 100 состояний или команд, ее диаграмма строится слишком долго") to `warnings`. Whenever there are warnings, they are shown in a message box. The flag only says whether the window laid out the diagram. It says nothing about whether any state actually fell back to the grid. States the user placed keep their positions, as the existing test already checks for q1, so a large machine whose states all have positions still gets the warning.

I'll narrow the condition rather than touch how `placed` is computed, because `placed` probably drives the layout path itself. The warning should fire only when the export is JFF, the layout was skipped, and some state in `source.states` has no entry in `positions_->Position(state.name)`. A lambda with std::ranges::any_of handles that check, and it needs the <algorithm> include. Keying on states with no saved position is the right test, because those are exactly the ones the grid places. Everything else stays as it is: other warnings, the Stop path for errors, and non-JFF formats.

The test extends ExportTakesTheUsersPlaces. It adds states s1 through s99 so the machine crosses the limit, and it places every state except s1 (q0 included). The first export must show exactly one box with the grid text. After s1 is placed, a second export must add no box. The file must also contain s1 at x −100, which confirms the user's position is written. The comment above the test gains the large-machine case.